The record editor gives no way to see statistics about the board-game collection. Users want to open statistics for the whole archive from the editor. They also want statistics from the search results and the for-sale summary that cover only the games those lists show. Collectors use this to understand what they own: genres, publishers, values, and so on.

Right now `RecordEditor::run` sends each `EditorAction` to a click handler. Statistics has no case there. `cmdTrovaClick` and `cmdCercaDisponibiliClick` open the search screen and the for-sale list without any way back to statistics. I'm adding an `EditorAction::Statistics` case that opens the statistics screen over the editor with whole-archive coverage. For the lists, I'm not letting each list include and drive the statistics screen itself. Instead, `showSearch` and `showForSale` receive a callback of type `OpenListStatistics`. The callback takes the widget to open over and a `ListedGames` description, and returns whether statistics opened.

That keeps the list screens independent. Tests can pass a callback that returns false. ForSaleList only adds its statistics button when it has a callback, and it closes itself when the callback reports success. The callback has to capture the editor, because the statistics screen needs the editor access. The coverage is built from the listed games together with the singular and plural wording and the count. The search screen probably needs the same constructor change as the for-sale list, and that still needs a look. Tests should pin the two new screens, "statistics" and "statistics list". They should also cover the list button appearing only when a callback is given.